The camera setup page and the frame setup page each carry their own copy of the live picture logic, and the copies have drifted apart. The camera page re-sends its picture rectangle to the host when shown or resized; the frame page sends it only once, so the host can keep drawing into a stale area after layout. The two pages also check for a missing host window differently. Both pages should behave identically: the right camera and the right place, a cleared picture on camera switch, and one place to fix preview behaviour for every page that has one.

Today the camera setup dialog owns a picture panel placed into `previewFrame` and drives the host by hand. On camera selection it clears the panel, then either sends `WM_HOST_COMMAND` with `kShowCamera` (1) to `m_pDvrWnd` in local mode or calls `SetCamMask` on the session in remote mode. `PlacePreview` turns the panel's global rectangle into a `tagHostRect` and sends it with `kPlaceLive` (2). Because the dialog asks for the rectangle before its layout has run, `showEvent` and `resizeEvent` call `FollowPreview`, which resends whenever the rectangle differs from `m_PlacedRect`. The frame setup dialog does the same with literal 1 and 2. It has no follow-up on show or resize. It bails out when `m_pDvrWnd` is null, while the camera page does not check that before sending the show-camera message.

The cause is simply duplication. Each page implements six hooks of `CSetupPage` (`HasPreview`, `PlacePreview`, `ShowPreview`, `SelectCamera`, `SelectedCamera`, `PutPreviewFrame`), and every fix lands in one copy only. I want one object that owns the panel, the host messages, the clear-on-switch rule and the rectangle tracking. Each page then exposes it through a single `Preview()` accessor. The main dialog asks for that object in `ShowPage` and calls `Place` and `SelectCamera`, and in `OnClose` it calls `Show(false)`. Frame routing presumably goes through it too; I need to check the rest of the main dialog for the old `PutPreviewFrame` calls.

I could instead hoist the existing code into `CSetupPage` as default implementations. But a preview is a property of a widget inside the page, not of every page. Keeping it in its own object means pages without a preview carry nothing, and show and resize tracking can live with the panel rather than overriding the page's events. The object is built from the page and the placeholder frame, so it decides how to take the placeholder's slot.

One real difference must survive. When the main dialog selects the current camera on the camera page, the selector must show that camera's group and report it back as chosen, which then runs `OnCameraSelected`, saves the old camera and loads the new one. So the shared preview takes an optional camera chooser, and the camera page passes a lambda calling `m_pSelCamera->SetCamera`. `OnCameraSelected` and the frame page's `OnCameraClicked` then just call `ShowCamera`. The "retain size when hidden" policy and the fixed size that the frame page copied from the placeholder's minimum have to move into the shared object, or hiding the picture will let neighbouring controls shift. The same goes for the null-host check and for the last-placed rectangle.

While here, `PanelMask` reads the mask text with `LeadingNumber`. The value is cast to `uint32_t`, so a stored mask written as a negative number should parse as signed and wrap. I am switching to `SignedLeadingNumber`, but I should confirm how these masks are actually stored. The header for the camera page drops `<QRect>`, the panel forward declaration, the event overrides, `PreviewRect`, `FollowPreview` and `m_PlacedRect`. The include of the recorder link header goes as well, since nothing here calls the session any more; the host message header stays.

Tests should pin down several things. Switching cameras clears the previous picture and, in local mode, sends the show-camera command with the new index; in remote mode it calls `SetCamMask`. The host receives the rectangle again after the page is first shown and after a resize, on both pages. Selecting a camera from the main dialog on the camera page goes through the selector and loads that camera's settings. Closing the dialog hides every preview. A mask written as negative text round-trips to the same bits.